The column header's sort arrow is set by hand in three places: after moving rows, after a click on a column that does not sort, and after a real sort. Each spells out its own version of the same rule, and they can easily drift apart. The header should always reflect the list's actual sort state: the sorted column and its direction, or no arrow at all once a manual move has broken the order.

Today `MoveSelected` resets `sortColumn_` to -1 and hides the indicator directly. `OnHeaderClicked` handles a click on a column other than `OldName` or `Folder` by restoring the indicator from `sortColumn_` and `sortAscending_`, because the header flips it on any click. After a real sort, it shows the indicator on `column` with the new direction. All three cases express one rule: show the indicator only when `sortColumn_` is not -1, with the arrow on `sortColumn_` in the direction set by `sortAscending_`. I will give `MainWindow` one private helper that applies that rule, declare it next to `OnHeaderClicked` in the header, and call it from all three places. The local `header` variable in `OnHeaderClicked` then goes away.

The one thing to check is the end of a sort. That call now reads `sortColumn_` rather than `column`, so `sortColumn_` must already hold the clicked column by then. It is probably assigned right after `sortAscending_`, but I need to confirm that before relying on it. In `MoveSelected` the helper runs after `sortColumn_` is set to -1, so it hides the arrow exactly as before. Tests should cover three cases. Moving a row hides the arrow. Clicking a non-sorting column leaves the previous arrow and direction in place, or no arrow if the list is unsorted. Clicking the same sorting column twice reverses the arrow.